When the console interrupt (SIGINT or SIGTERM) arrives, the epoll readiness wait does not always notice. If the signal lands on a thread other than the one waiting, or arrives just before the wait starts, the wait sleeps until its timeout or until some socket turns ready. Today an interrupt is reported by throwing. I want the wait to treat the interrupt as an event instead: wake at once however the signal was delivered, hand out nothing, and let the caller ask whether the last wait ended for the interrupt. That way the loop stops promptly and in the same way on every platform.

Right now `Poller::wait` calls `sys::throw_if_console_interrupted()` on entry and then runs `epoll_wait` through `sys::resume_interrupted`. The predicate resumes on EINTR unless a log reopen was requested, and the helper throws ConsoleInterrupt when an interrupted call meets a pending console interrupt. So the interrupt is noticed only in two cases: before the wait begins, or when this thread's `epoll_wait` is the call the signal cut short.

That leaves two gaps. The signal may be delivered to another thread of the process. Then the loop thread's `epoll_wait` is never interrupted and sleeps until the timeout or until a socket turns ready. The other gap is a race. The flag can be set after the entry check but before the thread enters the system call, and then nothing wakes it either. Only something the epoll set itself watches can close both gaps.

The interrupt side is meant to provide a descriptor, `sys::console_interrupt_descriptor()`. It turns readable when the interrupt is marked and stays readable until it is cleared, or it is -1 when the system gave none. I register it in the epoll set under a key of its own, `interrupt_key = wake_key - 1`, so it cannot collide with a socket key. The wake eventfd gets registered the same way, so I factor the registration into a small `add_own` helper. If either registration fails, the constructor still closes `wake_fd` and `epoll_fd` and throws. The interrupt descriptor belongs to the process, so the poller never closes it and never drains it. Because the set is level-triggered, every wait reports it until the interrupt is cleared. When the descriptor is -1, the fallback is EINTR on the loop's own thread. That is weaker, but no worse than today.

I also stop throwing from the wait. Instead I record the outcome in an `interrupted` member and expose it through `interrupted()`. The Windows poller's slices loop gets the same treatment, so callers handle one shape of outcome. The wait checks `console_interrupt_requested()` on entry and returns an empty list if it is set. I replace the `resume_interrupted` call with a plain loop. It retries on EINTR only while neither a log reopen nor the console interrupt is pending, and any other error still throws SystemError. After the wait returns, events keyed `interrupt_key` are skipped, and the flag is checked again. If it is set, the ready list is cleared: nothing this wait found is served, even a socket that was genuinely ready. An EINTR return leaves `count` negative, so the event loop does nothing and falls through to that final check.

The callers of `wait` probably catch ConsoleInterrupt today. They need a look, so that they test `interrupted()` after each wait and leave the loop there. The header comment has to say that the interrupt is now an event of the wait, not a throw. The Windows poller and the POSIX interrupt module change alongside. The POSIX side provides the self-pipe that the handler and `request_console_interrupt` mark and that `clear_console_interrupt` drains.

A test should pin down three deliveries: a signal to the waiting thread, a signal to another thread, and an interrupt requested before the wait with a listener socket already ready. In each case the wait must return, hand out nothing, and report `interrupted()`. After the interrupt is cleared, the next wait must not report it. To make the cross-thread case meaningful, the test should first confirm that the waiting thread is actually blocked in `epoll_wait` before it signals.